When a connection string goes to the PostgreSQL driver, the bytes it receives are the Windows-1252 text the rules checked. The driver hands values such as the database name, the user and the password to the server unchanged, and it tells the server the client encoding is UTF-8. So any accented character in those values reaches the server as different text, and logins or database names with such characters fail or point somewhere else.

The PostgreSQL driver should receive those values in UTF-8. The DSN and DRIVER names must stay exactly as written, so the driver manager still finds the configuration entries the rules read. Strings sent to every other driver, including SQLite's file paths, must stay byte for byte as written.

Today the check in CheckConnectionString builds one string, `written`, from the pairs it reads, and that string is what SQLDriverConnect receives. For the PostgreSQL driver it then appends a braced ConnSettings holding the connect statements, and, where it keeps the account out, the pqopt pass-through before it. Since the ConnSettings statements include a client_encoding of UTF8, the server reads every user, password and database byte as UTF-8. A 1252 byte like \xe9 is therefore not the "é" the rules approved. I don't want to change `written`, though. Programs and scripts get it back, and the SQLite driver must open exactly the file path the rules checked. So I'll add a second field, `sent`, to CheckedConnection, built in the same loop.

For a PostgreSQL target, each pair's value goes through AnsiToUtf8, except where the upper-cased key is DSN or DRIVER. Those two names are looked up by the driver manager in the ODBC configuration, so they keep their written bytes. Braced passwords are rebraced after conversion. The pqopt part is appended to both strings unchanged. The ConnSettings statements get the same split: a data source's own statements come from its file and are sent as they are, while the string's own ConnSettings value is converted. For non-PostgreSQL drivers, `sent` should simply equal `written`. LibraryConnectionString also needs to take the text explicitly, so the 8-bit call can pass `sent` and the wide call can pass `written` read as UTF-8.

The test should pin down four cases. First, the Database, UID and a braced PWD containing "}}" all come out in UTF-8 while DRIVER loses nothing. Second, two 1252 letters whose bytes happen to look like one UTF-8 character (\xc3\xa9) are converted as two letters, not left alone. Third, the string's own ConnSettings is converted and still gets the client_encoding statement added. Fourth, a SQLite path with high bytes is sent exactly as written.